The descriptor-backed standard stream buffers and the terminal check sit inside the command-line tool, so other programs in the project cannot reuse them. I want them available as a shared runtime facility. The CLI's behaviour stays the same, including its write-error report on exit.

Today DescriptorBuffer and DescriptorInput live in the cli namespace under the CLI's own directory. Alongside them is FinishOutput, which flushes and reports a lost write as "kavrimo-cli: write error: <reason>." That message is CLI-specific, and the buffers themselves include cli.h for it. main calls ::isatty directly and uses STDOUT_FILENO and STDIN_FILENO. I am moving the buffers into runtime under the kavrimo namespace. I am also adding named descriptor constants and an IsTerminal helper, so callers do not need unistd.h. FinishOutput stays in the CLI and is declared in cli.h, which now includes the runtime header. That way the runtime piece does not depend on the application or on PrintError.

Other users of these buffers still need a look. This test file only needs its include updated and the cli:: qualifier dropped from DescriptorBuffer. Its NonBlockingOutputIsWaitedFor case still checks that 1 MiB of output written through a non-blocking pipe is fully delivered and that buffer.Error() is 0. That test still pins the behaviour down after the move.